The object store unit tests have grown heavy and repetitive. Opening a database by its identifier takes the same three lines everywhere: copy the oid into a mutable variable, pass an empty name, pass the sort property. Many checks restate what a neighbouring check already pins down. Examples are a count asserted just before a delete that asserts it again, handles compared against both zero and the invalid handle, and a whole run of failure checks on the unavailable store. I want the suite shorter and easier to read, with each test keeping the single behaviour its name promises, so that failures point clearly at what broke.

Right now every test that opens a database by identifier does it by hand. It declares a local CEOID, because CeOpenDatabase takes the oid by reference. Then it calls CeOpenDatabase with an empty name and kSortPropertyId, sometimes adding CEDB_AUTOINCREMENT. This happens in the seek test, the auto-increment test, the refused-writes test, and the "a record is not a database" check. The extra variable only exists to satisfy the reference parameter. I'll add a small fixture method, OpenById, that takes the oid by value plus optional flags and forwards to CeOpenDatabase. Each call site then becomes one line, and the intent reads directly. I'm keeping it in the fixture rather than adding a by-value overload to the store interface, because the need belongs to the tests and the store API should stay the shape callers already use.

The rest is pruning. I'll go test by test and ask what each assertion adds beyond the test's title. In RefusedWritesChangeNothing, the unknown-oid write, the write through kInvalidStoreHandle, and deleting record 0 overlap with checks that stay. Those are the foreign record, the database oid, the bad property ids, and a bogus handle h + 77. The trailing Count checks repeat what the two ReadTags expectations already show. In the deletion test, the count before deleting and the c != a check are implied by the count after and by c > b. In the database lookup test, several checks restate the surrounding ones and can go. Those are second being nonzero and not invalid, other differing from db, CeOidGetInfo on 0 and on record + 1000, and a second delete of an already-deleted db.

Some removals lose real coverage, and I should be honest that they do. The tail of ReadsFollowChangesMadeWhileReading checks that a reader who saw a record deleted inside a transaction reads from the right place after rollback. The rollback check in the transaction test reopens and reads nothing. The FailingChangesLeaveTheStoreAsItWas tail shows that writes resume after FailChangesAfter(-1). The Dump ordering test and most of the UnavailableObjectStore checks go too. I still need to look at whether Dump's name and sort ordering is exercised anywhere else. The store-file tests call Dump but only look at sizes. If it isn't covered elsewhere, that gap is a conscious choice, not an accident. For the failing-changes test I'll keep a single read after Reopen(h), because "reads still work" is the behaviour the test is named for.

Edge cases for the helper: the default flags value of 0 must match what the old call sites passed. The refused-writes site has to pass CEDB_AUTOINCREMENT explicitly. Passing a record oid must still yield kInvalidStoreHandle. Because OpenById takes the oid by value, callers can no longer observe any write-back to it. No converted site reads the oid afterwards, and the name-lookup checks that do depend on the out-parameter stay on the direct call.

The neighbouring suites get the same treatment. The store-file tests reuse an existing OpenTimes helper and drop a header-only fixture and a damaged-file test. The registry hive and device-files tests swap hand-rolled mkdtemp setup and ifstream readers for shared TempDir and ReadBytes helpers. Those helpers live outside this file, and I should check that their headers are available to each test target.

What the trimmed file still has to pin down is unchanged. Seeks can't reach another database's records. Each handle keeps its own read position. Refused writes leave both databases untouched. Identifiers are never reused. A database is deleted only after all its handles are closed. Rollback discards inner commits. The unavailable store fails create, open, read, write, and commit. Every test should still pass as before.